The start-up sequence is written out three times: in main, in the test driver, and in the benchmark scene. That sequence builds the pair table, loads sounds, seeds the random numbers, sets the title, opens the 800 by 600 window, sets blending, and runs InitGame. The copies already differ in order and detail, so tests and benchmarks may not start the game the way players do. One shared start-up is wanted that reports which step failed.

Right now main calls BuildDominoPairs, LoadSounds, SeedRandom(ClockMillis()), sets ApplicationTitle, calls OpenGraphics and SetBlend(3), then creates a TGame and calls InitGame. It prints a different message when the window fails to open and when InitGame returns non-zero. The test driver repeats these steps and keeps the result in windowOpened and initResult. The benchmark scene repeats them in its own order: it loads sounds after opening the window and seeds its private generator. I want one StartGame(game, seed) next to TGame that runs the steps in a fixed order, stops at the first failure, and returns a three-way TStartUp: Ready, NoWindow or NoTileStrip. A bool would not be enough, because main reports the two failures differently and the broken-resources test has to tell them apart.

main then switches on the result. It keeps both existing messages and returns 1 for either failure, and it passes ClockMillis as the seed. It no longer needs Random.h or TDomino.h. The driver stores startUp, which defaults to NoWindow. The tests should check that a missing Pips.png gives NoTileStrip, and that any other missing file gives Ready with 16 frames in the strip.